When a text box's text is typed in place on a zoomed sheet, the in-place editor does not follow the view's zoom. Its text and layout are at actual size and do not match what the sheet will draw. The in-place editor should be scaled to the view's current zoom, so typing in place looks like the result on the sheet.

Today the in-place host callback fills two out-parameters: the widget that shows the sheet (the view's viewport) and the sheet area converted to viewport coordinates. RunInPlace gets only that widget and rect. The rect already follows the zoom because ViewportRect maps it. The font and other drawing-unit sizes do not, because nothing tells the runner how many pixels one drawing unit takes in that view. So I am bundling what the host reports into one struct with the widget, the rect and a scale factor that defaults to 1.0. The app fills the scale from view->Zoom() divided by CPlenkoView::ActualSize. A third out-parameter would also work, but every new piece of placement data would then grow the callback's signature again. One struct keeps the host and RunInPlace in step.

The default of 1.0 keeps hosts that never set the scale at actual size. RunInPlace has to take the struct and scale the in-place font by it. Tests driving in-place typing should check the result at a zoom other than actual size, and probably also that a scale of 1.0 gives the same result as before.